The serial port and the link used to talk to a device's boot loader live on the shared application context. Every piece of code that touches the context can reach them, and they are bundled with settings and UI. The device connection state and the boot-loader commands should be their own unit, so the port can be reasoned about and tested apart from the rest of the application. The CLI boot command tests need to keep working against that unit.

Today the boot-loader code takes a Context. It reaches ComPortQuarn, link(), settings.portName and settings.baudRate, foundBaudRate and the identity through it. The CLI test that identifies a device with no boot loader present does the same: it calls ResetRun on ctx.link() and closes ctx.ComPortQuarn afterwards. Once the port and link move onto a Station, which is built from the context and the operator UI, these ctx references stop compiling. The shared SimDeviceFixture now holds a station member next to ctx, and its TearDown closes station.ComPortQuarn.

In this test I only have to point both uses at station. The test keeps its current behaviour: run the application, wait for one request, close the port, then expect exit code 1 and "no device identified". The port must be closed on the same object that OpenAtDeviceRate opened. If the test closed a different port, the CLI run would find it held. Other tests still reach ctx.settings, so those references stay as they are.